Reading a full-size bitmap still loads the whole file into memory through its own separate read path. Meanwhile the reduced reader streams the file a band of rows at a time. Full-size reads should also stream, so one reader does the work and the behaviour and refusal messages cannot drift apart.

Today ReadBitmap calls ReadWholeFile. That function reads up to kMaxBitmapFileSize plus one byte through ReadRegularFile and maps the BoundedRead statuses to PictureError, and ReadBitmap then calls DecodeBitmap on the whole buffer. ReadBitmapScaled already opens the file, refuses anything that is not a regular file, caps the length at kMaxBitmapFileSize, and reads bands. Its header already says an empty shownPixels means full size. So ReadBitmap can simply forward with QSize(), and ReadWholeFile goes away. The FIFO and device rationale from ReadWholeFile's comment belongs beside the scaled reader's size check instead. The header comments should say that ReadBitmap reads at full size and should point to BitmapStream.h.

The reduced-bitmap tests currently compare against ReadBitmap as the reference. Once ReadBitmap forwards to the scaled reader, that comparison would check the reader against itself. The tests should decode the bytes with DecodeBitmap instead. For refusals, they should build the expected "Cannot load the picture %1: %2" text from DecodeBitmap's problem and check that the streamed refusal matches it. That test tracks DecodeBitmap's reason; it does not check the message for a non-regular file.